The api layer now wants to load its connection to the tax authority as a separate module, the same way the help viewer and sign-in window are loaded. Today the module loading and install-layout lookup live in the app layer, so api code cannot use them. They should be shared from core, with the help tab and sign-in window working exactly as before.

The help tab finds its viewer through app::loadModule and finds the folder holding its document through app::shippedFileFolders(app::installedDataFolder()). Both come from module_loader and install_layout, which live in the app layer. Nothing in them is specific to the app: they take a Module description and a core::Feedback and search folders beside the program or under the data install directory. The api channel now needs the same loading for its transport module. It should not reach up into app, so I am moving both units into core and into namespace core. Inside the loader the parameter type becomes plain Feedback, and module_loader includes core/install_layout.

Copying the loader into api is the other option, but two copies of the folder search would drift apart. In the help tab, the includes change to core/ and the calls gain a core:: prefix. Behaviour stays the same: the same environment variable, the same description text, the same folder order. The sign-in window needs the same edit. The build lists also probably need to move these sources from the app target to the core target, and that still needs a look. A test should check that the help viewer and sign-in window still load, and that the help document is still found in both a build tree and an installed layout.